Querying a scene for its view matrix always fails and returns nothing, because the scene keeps no projection or view state. Cameras are also only placeholder nodes with no camera data of their own. I want the scene to own real view state built from a proper camera, and to answer view-matrix queries from it, so that hosts can learn how the scene is being viewed.

Today ox_CAMERA is stamped out by OX_SIMPLE_NODE in this header, with a matching OX_SIMPLE_NODE_BODY in the implementation that registers it with scene->Cameras(). That makes it an empty shell with nothing to carry a view. OxSceneViewMatrix is a stub that returns 0. The scene already has activeCamera_ and a referenceCamera_ that DefaultCamera() can return, but no setter for the active camera and nothing that holds a computed view. I am dropping both simple-node macros for the camera and taking the type from its own header, which is included here. The camera still has to register with the cameras list somewhere else, and that needs a look. I also add an ox_PROJECTOR member, projector_, to the scene, along with accessors SetActiveCamera, DefaultCamera and Projector.

Construct allocates the projector with nothrow new and folds a null result into the existing failure check, and Destroy deletes it before `delete this`. OxSceneViewMatrix returns 0 when the scene or its projector is null. Otherwise it copies projector->viewMatrix and returns 1. A new ox_MATRIX::LookAt will probably be what builds that matrix from the camera. When target equals origin it aims along (0, 0, -1), and an up argument equal to origin means no roll. Tests should check that OxSceneViewMatrix returns 1 on a constructed scene, that LookAt handles those degenerate cases, and that the default camera still ends up in Cameras().